Today a programming run can end two ways. The expected failures, such as no bridge, a silent remote or a bad address range, come back as outcomes. A port that cannot be opened, a port that fails in the middle of the transfer, or a port name or address text that is not a number instead escapes as an exception. Callers then need two kinds of handling, and a cut cable turns into a thrown EComPortError rather than a result. Every way a run ends should come back as its outcome, carrying the error's text where there is one. The tests should say so too.

At present ProgrammingRun::OpenFernbedienung finds the port, sets it, clears memo2 and connects, then runs the device-type check and the prepare step. It records each ending in RunResult through a local lambda that sets result_.outcome. Some calls can throw: FindBridgePort, SetPort, SetConnected, Senden and Empfangen, and the hex conversions. Their exceptions (EComPortError, EConvertError) leave the run untouched by that lambda. The header comment even says these errors "leave the run as exceptions" and that the port may be left open. The test CutCableRaisesThePortErrorAndClosesThePort relies on that by expecting programme() to throw.

The cause is that the outcome enum only covers the failures the run checks for itself. The plan is to move to a shared Outcome type from util/outcome.h. It replaces both RunOutcome and RunMessage, so RunDisplay::Message takes an Outcome and MessageText goes with the shared type. Outcome adds OpenFailed, PortFailed and NotANumber. RunResult gets a detail string that holds the exception's what(). I turn the lambda into a member, end(outcome, error), so every path records the outcome the same way. I also split the check-and-prepare body into its own function, so that one try block around it maps EComPortError to PortFailed and EConvertError to NotANumber. The port lookup and the open step get their own try blocks. A lookup that throws EConvertError becomes NotANumber. An EComPortError from SetPort or SetConnected becomes OpenFailed, not PortFailed. That keeps "could not open" apart from "failed while in use".

I could instead catch std::exception once at the outer edge. That would lose the difference between opening and failing mid-run, and it would swallow errors nobody expects. Catching only the two named types keeps anything else loud. Wrapping the whole body in a single try would also blur which step failed, and the separate blocks make that plain.

Edge cases: the port is recorded before the open is tried, so result_.port stays set even when the run ends in OpenFailed. The test checks r.port against portNumber() for that case. When opening fails nothing should be shown and no frames sent, because once the port is found the display is only called after the connect. In the cut-cable case the test still expects the port closed afterward and run.result() to keep blocks and sent at 2. So the ending must keep what the run has found so far and not reset it. SendenHEXFile needs the same treatment for port failures during blocks and for address text that is not a number. The header comment is rewritten to list the outcomes.

Callers change too. The pellquin display's Message switch over RunMessage becomes an if-chain over Outcome, since it only enriches four cases. Its util/errors.h include is no longer needed there. The test file's RecordingDisplay and every RunOutcome:: reference move to Outcome::. The wizard probably has its own display and any switch over the old enums, and those still need a look.

The tests should pin down two things. First, a new case where a port is recorded but has no device behind it, via replugWithoutDevice. It should end in OpenFailed with the detail "Unable to open com port (win error code: 2)", the recorded port number, nothing said, zero frames, and the port not connected. Second, the cut-cable test is renamed and expects PortFailed with a non-empty detail instead of a throw. The failure table keeps its rows and expected messages, so the message texts and frame counts stay the same.